Creating a temporary file fails on file systems that do not support locks: the lock attempt on each new name always fails, so every name is discarded and no temporary is ever handed out. Writing should still work there, with the new file simply left unlocked.

Today `CreateTemporary` opens a fresh name and then requires two things before returning the descriptor: a successful non-blocking `flock`, and an `fstat`/`lstat` inode match showing the name still points at the opened file. Any `flock` failure is treated as if another writer had taken the file as a left-over, so the file is closed and the next name is tried. On a file system without locks, `flock` fails for every name. The function then never succeeds, even though nothing there is racing it.

I want to tell the two failures apart. Only `EWOULDBLOCK` means another process holds the lock and is (or will be) removing the file, so only that case moves on to the next name. Any other `errno` means locking is unavailable, and I return the unlocked descriptor directly, skipping the inode check. This seems reasonable because the removal of left-overs probably depends on taking the lock, so nobody deletes the file underneath us. The cost is that left-overs on such file systems are never cleaned up, since they cannot be told apart from files still being written. I still need to check that the cleanup side really skips files it cannot lock.

If the lock succeeds, the inode check stays as it is. A test should make `flock` fail with something other than `EWOULDBLOCK` and expect a valid descriptor back on the first name. It should also make `flock` fail with `EWOULDBLOCK` and expect the next name to be tried.